The shop dialog's close button doesn't sit in a proper wooden ring the way it does on every other dialog. The shop uses a wide, off-centre backing, which is placed at a fixed pixel position rather than at the close button. Also, the locked-page backdrop is taller than the page's bottom board below the counters bar, so it spills past it. The shop's close button should match the other dialogs, and the locked backdrop should fit the board exactly.

Today shop_close_bg.png is a 230×96 pill with a darker hole drawn 69 units right of centre. CommonDlg::buildFrame places it at a hard-coded 835/521 scaled by artFactor, and it only lines up because the hole was offset to sit under the button. The notice frame already does this properly. It has a 96×96 wooden ring, popup_close_frame.png, placed at style.closeX/closeY, which is where addCloseButton also puts the button. I want the shop to reuse that exact drawing. So I'm pulling the ring-painting lambda into a shared UiKit::closeRing (ellipse inset by 4, painted in wood with width 4), declared in the header and used by both sheets. That way the two can't drift apart again. I'm keeping the shop's frame name instead of pointing it at popup_close_frame.png, because the shop art lives in its own sheet. In buildFrame, both kinds then take one path that picks the frame name and uses the style's close position.

One edge case: the shop's pages lie over the frame's corner, so the shop ring still needs z-order 99. The notice ring stays at the default z of 0. Separately, shop_locked_bg drops from 400 to 330 high, to match the bottom boards under the counter bar. Whatever positions it probably needs a look, in case it assumed the old height. A test should check that the shop ring's centre equals the close button's position, and that both rings are 96×96 and render identically.